The terminal batch loop does not handle setting bell times (code 33) or updating the status name list (code 35). Those operations still fall through to the default "comes with their parts" branch, so running them does nothing. They should work like the existing batch operations. Each checked terminal runs its model test first. Terminals whose model cannot take the operation are reported with "该机型无此功能", and the rest get the bells or status names written. The report must show per-terminal success lines, the log, the gauge and the marks.

Today BatchOperationFor covers clock and record-clearing codes, among others. The bell and status codes reach the default branch, whose comment says they come later. BatchInputs has only the record query and timezone setting, so there is nothing to carry the bell dialog's list or the status texts into an operation. I add the bell rows and the first free slot (defaulting to 31) to BatchInputs, plus an optional status text list. Then I give each code a modelAllows test and a run that calls SendBellTimes or SendStatusNames.

The model tests follow the feature table plus two prefix exceptions. Bells need MessagesAccessBells and are refused for any model starting with "Y6". Status names are refused for models starting with "IRIS" and for those with NoMessagesOrStatusNames. I keep these checks in the operation's model test instead of inside the send commands. That way the loop's existing "该机型无此功能" reporting and marking happen in one place, and no write is attempted on a refused terminal.

The test should pin several things. With a Y6 model on terminal 1 and K8PRO on terminal 3, terminal 1 gets the no-function line and no WriteBell requests. Terminal 3 gets three WriteBell requests when given one bell row and a first free slot of 3, and its first stored bell is 09:30 with mask 2 (bytes 091e02). The log holds one "设置打铃时间 3[T3]" entry and the gauge reaches 3. Switching terminal 1 to an IRIS model, status names skip it. Terminal 3 receives the texts with its first stored byte equal to 2, and the marks come out as {2,false},{3,true}. The simulator also needs state for bells and the last status names to assert against.